The batch host interface makes every host implement row selection in the source list. Most hosts (console, message-only, test doubles) leave it as an empty stub, and the main window has to keep a pointer to the list just to forward it. Batches should work with the list directly so that hosts deal only with messages, status, events and layout.

Right now MainWindowHost::Attach takes both the SourceList and the status line. It stores the list in m_list only so that SelectRow can forward to m_list->SelectRow. The other BatchHost implementations stub SelectRow out: QtMessageHost, ConsoleHost and the quiet or silent test hosts. ScriptedHost only records the calls in `selections`. The batch runners are already handed the SourceList, as RunLoudnessBatch shows, so routing selection through the host is an extra hop. I'm dropping SelectRow from the interface and having batches call the list's own SelectRow.

With that gone, MainWindowHost no longer needs the SourceList forward declaration or m_list. Attach takes only the CCustomStatic, and CQuorvinDlg's constructor passes just *m_statusLine. Every override has to go, or it won't compile once the base method is removed. ScriptedHost's `selections` goes too, so any tests that check it need a look. The main-window test should now select and deselect row 1 through m_window->Model().List() and check that the list control's selection model follows. The status-line and batch-layout checks stay as they are.